The round-trip check in the every-row test compares what is read back from a record file against the row's kept values as they stand after the write. If writing ever changed the row, the test could still pass. It should compare against what the row held before it was written.

For each catalogue row, the test calls Kept(row) once to check that its seventh element holds only finite numbers. It then writes the row with WriteRecordFile, reads it into read, and calls Kept(row) again for the EXPECT_EQ. The second call sees the row after WriteRecordFile has run. If writing touched any kept field, both sides of the comparison could drift together and the round trip would look sound when it is not. It also builds the same tuple twice per row for no reason.

I will take Kept(row) once, before the write, into a const local. I will use that local both for the finiteness loop and as the expected value after ReadRecordFile. This pins the read-back record to the row's state before writing. The m_Param copy into read stays as it is, since parameters are not stored. Whether Kept's tuple holds copies or references to the row still needs a look. Copies are what make the snapshot meaningful.